An import can already be planned, deciding which contacts are added and which existing records are filled, but nothing makes those changes in the open rolodex. The import should land in the open collection as unsaved changes, treated like any hand edit, so that Abort Changes discards it.

Right now planImport only produces an ImportPlan. It holds a list of changes, each marked Add or carrying the name of an existing record and its merged record text, plus counts such as filled and skipped. Nothing turns the plan into changes in a clsRolodex. I want to write those changes through the same entry points a hand edit uses, AddNewAddress for new contacts and UpdateAddress(name, record) for filled ones. Then they are tracked as unsaved and Abort Changes drops them like any edit. I don't want to rewrite the file directly, and I don't want a separate bulk path that would skip the unsaved-change tracking. Skipped contacts never appear in plan.changes, so only the two kinds need handling. The header declares clsRolodex ahead of use instead of including it. The caller still has to fill the name list again, and I note that in the header comment.

The test should open a saved file holding Ann, which starts with no unsaved changes. It imports Ann with a phone number under FillEmptyFields, plus a new Bob. Afterwards it checks that HasUnsavedChanges is true, that there are two records, that Ann keeps "Addr" and gains "555", that Bob is added as is, and that no message boxes were raised.